The configuration dialog has no way to set up the album cover picture or ReplayGain. The program now stores settings for both, and a run reads them: whether cover art is embedded, a limit on the picture's longest side, the file names searched for beside the cue sheet, and whether the picture is copied to the output folder. For ReplayGain it stores none, track, or track-and-album values, plus a true-peak choice. Today these can only be changed by editing the settings store. The ID3 page of the dialog should expose them, load and save them with the other options, and restore their defaults.

The dialog already follows a fixed pattern for each page. `ConnectHandlers` wires click handlers. `Fill` calls one fill function per section, such as `FillTagOption` and `FillOutputDir`. `CopyBack` writes widget state back into `TSettings` field by field. `btnDefaultClick` refills only the visible sub-page from a defaults object. On the ID3 page it currently tells `tbsTagOption` apart from "everything else". That else branch treats the page as the tag list, refills it and sets `tagListChanged_`. The new `tbsTagExtra` sub-page is built by `BuildTagExtraPage` and holds `FUseCoverArt`, `FCoverMaxSide`, `FCoverFileNames`, `FCopyCoverArt`, the `FReplayGain` radio group and `FReplayGainTruePeak`. Nothing yet connects them to the settings.

I will follow the existing structure instead of folding the new fields into `FillTagOption`. A separate `FillTagExtra` lets the Default button reset just the cover and ReplayGain sub-page. This is the same way the tag options and the tag list are reset independently. So `btnDefaultClick` needs an explicit branch for `tbsTagExtra` placed before the final else. Without it, pressing Default on the new sub-page would reset the tag list and mark it changed, which would be wrong.

When loading values I clamp them so a bad stored value cannot push the widgets into odd states. `CoverMaxSide` goes into the range 0 to `CoverMaxSideLimit`, which matches the spin box's range. `ReplayGain` goes into 0 to 2 to fit the three radio items. `ReadRunSettings` applies bounds of its own: `std::max(0, ...)` for the side limit, with no upper cap, and a clamp to 0–2 before casting to `TReplayGainMode`. The dialog and the run therefore agree on what an out-of-range stored value means, except for a `CoverMaxSide` above `CoverMaxSideLimit`, which only the dialog caps. `CopyBack` can write widget values back directly, because the widgets cannot hold anything outside those ranges.

Enabling depends on state, in the same way `FUseTagInfoClick` toggles the tag list. `FUseCoverArtClick` enables the side limit, the file-name edit and the copy checkbox only while cover art is on. `FReplayGainClick` enables the true-peak box only when the ReplayGain index is above 0, because a peak has no meaning when no frames are written. The fill function must call both handlers after setting the values, or the enabled state would not match what was loaded. This matters most after Default. The checkbox uses the `clicked` signal, like the existing checkboxes. `TRadioGroup` exposes a `Clicked` callback that receives an index, and I assign a lambda that ignores the index and re-reads `ItemIndex()`.

`FillTagExtra` has to be declared in the header next to the other fill functions, along with the two click handlers. The settings fields, the persistence key list and `TRunSettings` are being extended at the same time, so the dialog only has to read and write `TSettings`. `<algorithm>` for `std::clamp` is probably already included through the existing code, but that still needs a check.

Tests should check three things. A fill followed by `CopyBack` should round-trip every one of the six fields. Out-of-range stored values, such as a negative or too-large `CoverMaxSide` or a `ReplayGain` of 3, should come back clamped. Default on `tbsTagExtra` should restore the defaults without touching the tag list or `tagListChanged_`. It is also worth checking the enabled state of the dependent widgets after toggling cover art and after choosing ReplayGain "none".